SaveAndKill launches a separate saver program and then kills it partway through. Under Wine, especially under load, that launch sometimes fails before the program runs at all. The test then aborts for an unrelated reason and looks flaky. A failed launch should be retried a few times before giving up. Each failure should be reported on the error output so it can be diagnosed.

Today SaveAndKill makes one CreateProcessW call with the saver path and command line. If that call fails, `started` is false and the function skips the wait on `ready` and `process.hProcess`. It gives no hint as to why the launch failed. Under Wine that first launch occasionally fails outright when the machine is busy. The failure is transient and unrelated to the save-and-kill behaviour being tested, so one refusal should not decide the outcome.

I'll make `started` mutable and wrap the call in a loop of at most three tries that stops at the first success. After each failure I'll print GetLastError and the attempt number to stderr, which needs <cstdio>. Then I'll Sleep briefly before the next try. That sleep also runs after the third failure, which wastes a moment but is harmless. STARTUPINFOW and the command line buffer are reused across tries; CreateProcessW can modify the buffer, so that needs a quick check. The code after the launch stays the same. There is no easy way to make CreateProcessW fail on demand here, so the realistic check is that successful runs behave as before.